The finance views depend on two headers in the core layer that do not belong there. The null-checking dereference helper, Required, and the error-suppression helper are general value utilities, not core infrastructure. The tree report launchers, WriteTreeStatement, WriteSumView and WriteResultAccount, are finance-view entry points, not core services. As long as they sit in core, core depends on view code, and every finance view reaches back into core for things that have nothing to do with it. I want these helpers to live in the layers they belong to, and the finance views to use them from there, with no change in behaviour.

Today the master-detail ZB view includes "core/Required.h" and "core/TreeLaunchers.h". It calls core::Required to dereference ssSum, Account, core::goFinanceEngine, the account list and individual accounts. In Sheet_BeforeDoubleClick it calls core::WriteTreeStatement to open a statement for the account that was double-clicked. Nothing about those calls is core-specific. Required only asserts that a pointer or handle is present and returns a reference. The launchers build finance reports. Keeping them in core turns the dependency upside down.

My plan is to move Required, and ErrorsIgnored alongside it, into the value namespace under "value/Required.h" and "value/ErrorTraps.h". The launchers go into the views namespace under "views/finance/TreeLaunchers.h". After that, each caller changes its include and qualifies the name with the new namespace. In this file, core::Required becomes value::Required and core::WriteTreeStatement becomes views::WriteTreeStatement. The designated-initializer argument with JournalsToExclude, DateBeg and DateEnd stays the same. core::goFinanceEngine, core::goXLApp and the other globals stay in core, so "core/Globals.h" remains included.

I considered leaving forwarding aliases in core so callers would not need touching. I'm not doing that. The whole point is to stop core from exporting view-level entry points, and an alias would keep the include edge alive and hide stale callers. Without aliases, the compiler finds every remaining core::Required or core::Write* use for me. The sibling views, TFViewMasterDetail, SumView and PlanWalkView, need the same edit. PlanWalkView also switches from core::ErrorsIgnored to value::ErrorsIgnored. I still need to grep the rest of the tree for callers of the launchers and of Required outside the finance views, because anything I miss simply fails to build.

Behaviour should not change, and that is the edge to watch. Required presumably throws or reports when its argument is empty. The double-click handler wraps its body in catch (...) and relies on that, so the moved function must keep the same failure semantics and not start returning a default. The same applies to ErrorsIgnored: it has to keep swallowing exceptions from each lambda, or PlanWalkView's header setup would start aborting partway through. The launchers must keep their option structs' field order, because SumView passes them positionally.

The include order matters too. The new "value/Required.h" must not pull in anything from core, or the layering fix is only cosmetic. Likewise "views/finance/TreeLaunchers.h" may depend on core and suite, but core must no longer include it. Once the headers move, I'll check that no core source still references the launchers.

A compile of the whole project is the main check. Beyond that, a test should confirm that value::Required on an empty pointer fails the same way core::Required did, and returns the object itself otherwise. It should also confirm that value::ErrorsIgnored suppresses a thrown error and runs the lambda once. For the ZB view, it should check that double-clicking a row whose account ID is valid still opens a tree statement with the view's date range and excluded journals, and that a closed or different database still shows the warning message instead.